When the program is installed somewhere the user cannot write, such as a shared program folder, it fails at start-up. It only looks for its settings file beside the executable, and it must be able to write that file. An installed copy should keep its settings in the user's configuration folder, and a copy in a writable folder should keep them beside the executable as today. The window's promise still holds: if the settings file cannot be written, start-up raises and no window appears. A check-in must still always end within its timeout.

Today `TFormMain` passes `exePath_` straight to `TIniPinmark`, and the store swaps the extension for ".ini". So the file always sits beside the executable. The store writes its Temp section as soon as it is built, so an unwritable program folder makes construction raise. That happens for every installed copy.

I want the store to take a plain file name. A separate `SettingsFileOf(exePath)` decides where the file lives: the executable's name with ".ini", either beside it or in the user's configuration folder, depending on where the program keeps its per-user files. `FormCreate` has to create that folder first. A folder that cannot be made then shows up as a settings file that cannot be written, so the existing failure contract needs no new case. The header comment on the constructor needs rewording to match. The About form can show the file's actual location, since the user can no longer assume it.

Meanwhile `btnPinmarkClick` does the whole exchange inline: client, timeouts, TLS for https, a size-capped read, recording the answer and the time. I am moving that into a `TCheckIn` object that takes the settings, a `Timeout` and an `OnAddress` callback. The window then only shows the address and updates the tray hint. So the header includes CheckIn.h, and `CheckInTimeout` defaults to `TCheckIn::kTimeout` instead of the form's own constant. I still need to confirm that constant's value and that the answer-size cap moves with the exchange rather than being lost. `FormShow` should show the address derived from the recorded answer instead of calling the store's removed `GetIPAddress`. Tests need to pin down `SettingsFileOf` for a name with and without an extension in a writable folder, where it stays beside the executable. The store tests should build from the ini path and check that `FileName()` is that path.